The first window takes noticeably long to appear. Its pictures are drawn only when the window first paints: the felt, the icon, the frame of the start board, the plaque and the piece numbers. That drawing takes about as long as Qt takes to start, and the two happen one after the other. We want those pictures drawn during startup, in parallel, so the window appears sooner. If the window needs a picture whose drawing is still under way, it must wait for that drawing and not draw the picture a second time.

Today a deferred picture is drawn the first time someone asks for its image, such as a paint or a PixelArgb call. The existing DeferredPicture test pins this down: the picture is drawn once, when first shown, and knows its size before then. The cost is that every picture of the first screen is drawn on the main thread after Qt has started, one after another. Nothing overlaps with the startup work that Qt does before the event loop runs.

I want a small toolkit object, DrawingAhead. It takes a list of pictures and, on a thread of its own, forces each one in the order given by calling ImageOf. Its destructor joins the worker. I prefer this to a thread pool or std::async because startup needs one short-lived batch and nothing more. A scoped object that joins also guarantees that no worker outlives what its pictures capture. If a thread cannot be started, the constructor catches std::system_error and the pictures are drawn lazily as before. A drawing that throws on the worker is swallowed, so the picture is drawn again where it is needed and fails there, as it always did. Pictures with text need the application running. main therefore starts the textless group before App::Run and the text group inside the start callback, and both groups come from PicturesAtStart in the board code. That split depends on drawing with text being correct off the main thread. A catalogue test should check it by drawing everything on two threads and comparing pixels.

The key edge case is a picture the window needs while the worker is still drawing it. The deferred-picture machinery must make the caller wait for that drawing, not start a second one. I still need to look at whether its once-only drawing is already thread-aware. A default Picture in the list must be harmless.

In this test file I add two tests. The first gives DrawingAhead two deferred pictures and an empty Picture, then lets it go out of scope. It checks that each picture was drawn once, in order, on one worker thread that is not the test thread, that the pixels are right, and that reading the pixels afterwards does not draw again. The second blocks the drawing with a promise and asks for the pixels from the main thread while a second thread releases the drawing. It checks that the right colour comes back and that the picture was drawn only once. A small Square helper builds the 4×4 images.